Channels can already have alarm limits configured in Sys.ini, but nothing acts on them while a recording runs. No one learns when a channel crosses a limit, and nothing keeps a record of it. The wanted outcome has three parts. Each sample that is recorded should be checked against its channel's limits. State changes should go to the UI and the command-line recorder. They should also be logged to a CSV beside the data file, so an alarm history stays with each recording.

The read thread currently drains the ring, writes each pass to the data file, and hands batches to the views. That is the only place that sees every written sample exactly once and in ring order, so the alarm decision belongs there. Deciding in the widgets would miss samples that are dropped between view batches. I give TReadThread an optional AlarmMonitor plus the recording's start time, both set before start(). RecordingSession::AttachAlarms builds the monitor from the configured limits and the channel titles, so the GUI and the recorder share it.

In run(), I remove any old `.alarms.csv` first, so a stale log never sits beside a new recording. I open a fresh log only if some channel has an alarm, and I sync it with its own DataFileSyncer. The decision feeds exactly the samples counted as written, including the partial `kept` prefix when a write fails. A failure to open or append the log emits alarmLogFailed and leaves the log closed, but recording and event emission continue. The log is flushed and closed on every exit path: a write failure, a sync failure, and a clean stop. AlarmEventBatch needs a metatype registration. The alarms signal fires on the read thread, so consumers have to connect queued.

Tests should pin down three things. A stale log is removed when no alarm is set. Events match the written samples only. A failing log leaves the data file intact.